A first start writes its remembered values in two separate places: once for the start with windows and once for a command-line run. The two can leave different settings files, for example for auto connect. A first start should remember the same values, in the same order, either way. Only the save folder, the user's own cache folder, should differ. Keeping one list also keeps them from drifting apart.

Today `seedDefaults` in the batch run seeds RemoveBlanks, MinusSign, FullName, SavePath (with `SystemTempFolder`), Email and AutoConnect. The windowed start seeds the same keys by hand, all but AutoConnect spread over steps 5, 6 and 7. It handles AutoConnect in `readAutoConnect` through `saveTruth(..., true)`, while the batch run uses `seedSetting` with the key's own default. That default is probably not the same "True", so the files can differ. Two hand-kept lists are the real cause.

I'll put one ordered table, `FirstStart`, next to the keys in this header. Each entry carries the step of the windowed start that fills it in, so a failure still names its step. `SeedFirstStart` walks the table: with no step given it seeds everything, and with a step it seeds only that step's entries. SavePath stays the one special case, since its value is known only at run time. I'm choosing a table over a shared function with fixed calls because the windowed start needs the split by step. In `readAutoConnect` I read the value before seeding, so a missing value still shows as checked. A test should compare the whole settings file left by a first start with windows and by a command-line run that stops before connecting, and only the cache folder should differ.